The latency benchmark that compares raw port rounds against the application's window and exchange rounds gives misleading numbers. The emulated reader sleeps whenever no one has the port open, so the first measured round after each open also pays for waking it up. The floor round and the first application round after reconnecting both absorb that delay. Measurements should cover steady-state exchanges only. The zero-latency scenario should also run enough rounds to give a stable figure.

In MeasureFloorRound the clock starts before the first "TOR\r" exchange. That exchange is the first traffic after the slave path is opened, and the emulated reader naps while nobody holds the port. So the floor includes whatever time the reader takes to notice the open. RunScenario has the same problem in the other direction. It closes the window's port, measures the floor, calls ConnectPort, and then goes straight into MeasureWindowRound. The first window round after reconnecting therefore eats the wake-up cost. Both inflate the results unevenly.

For the floor, I'll do one untimed "TOR\r" exchange, then start the clock and repeat "TOR\r" before the page reads. The measured sequence keeps the same shape, and the ok chaining still stops on failure. For the window side, I want a single exchange that goes through the application's own path before measuring. It builds an ExchangeContext from serialLink, holds a ReceiveThread::BusyScope in Read mode, and calls TimeoutQuery with kReadPagesTimeoutFactor. I'll call it right after ConnectPort.

Putting the warm-up inside each measure function instead would duplicate code, and MeasureExchangeRound runs after the window is already awake anyway. The warm-up's result is ignored. If it fails, the following rounds probably fail and the existing negative-result check reports it. Separately, I'll raise the zero-latency round count from 60 to 200, since those rounds are short and noisy. The test should confirm that floor, through and exchanges no longer show a first-round outlier after a reopen.